sheetview misbehaves when its installation folder is wrong. Given a folder that does not exist, it goes ahead and tries to load the sprite sheets from it anyway. When the loader cannot find a picture, it reports this in a message box, as the game does, which makes no sense for a command-line tool. sheetview should instead print one clear line to stderr and exit with status 1 before doing any work.

Today main takes argv[1] as the folder and appends a '/' if it lacks one. It copies the result into vk::data_dir and calls vk::sprites_load_all() without checking anything first. A typo'd folder is never caught. Every failed picture then goes to the loader's box reporting, which goes to whatever platform backend is current. In this tool that is probably not a sensible place, and the run then continues into the types view or the missing-sheet count as if nothing were wrong. My first step is an upfront std::filesystem::is_directory check. I use the error_code overload so a bad path cannot throw, and I print "sheetview: no installation folder …" and return 1.

For load failures I don't want to copy the loader's checks or teach it a separate error path. The code already routes these reports through the backend, so I install a vk::platform::HeadlessBackend only for the duration of sprites_load_all and put nullptr back right after. If any box was recorded, I print the first one's text. That text is Shift-JIS, so it goes through sjis_to_utf8 before stderr, and then I return 1. Reporting only the first box keeps the output to one line. A test should check both cases: a missing folder, and a folder lacking a picture. Each should give exactly one stderr line and exit code 1.